The loader procedures (firmware load, coefficient reset and write, application start) all share one global link object, global log, page and difference sinks, and a global stop flag. Tests have to save and restore that state by hand, and two runs cannot be kept apart. When a job ends with "@C1Ошибка!!!.", nothing records which step failed or what the device sent back, so the command line cannot explain the error. A stop requested while the application is being started is ignored until all ten launch rounds are done. Each run should keep its own state, name its failure, and honour a stop promptly.

Right now every procedure reaches for the global `cm`. Link state lives on it (`port`, `pauseFunction`, `noContact`, `query`). Output goes through process-wide sinks set with `SetLogSink`, `SetPageSink` and `SetDifferenceSink`. Stopping goes through `RequestStop` and `ClearStopRequest`. The tests show the cost. The start-application table test keeps a `static Lines logged`, attaches a `ScriptedLine` to `cm`, and must put back `cm.port` and `cm.pauseFunction` and clear the log sink at the end. The stop test must remember to call `SetPageSink(nullptr)`. The no-contact tests set `cm.noContact` before a run, and its value leaks into whichever test runs next.

There is a second gap. A failed step only writes "@C1Ошибка!!!." and returns a result code. Whether it was an erase, a write, the controller selection, the control byte, a read or the compare is lost, and so is what came back: only the echo, a bad checksum, stray bytes, or the wrong contents. A third gap is in `StartApplication`, which never checks for a stop. With `ignoreLaunch` set it sends ten Launch frames no matter what.

I want one run context passed by reference into every procedure and every step. It holds a reference to its `BootLink`, a set of reports (log, page, difference) as `std::function` callbacks, a stop flag, and a failure record. Callbacks that can capture let a test collect lines into a local vector with no statics. I could instead keep the globals and add reset helpers, but that keeps the ordering traps and still allows only one run at a time. Threading the context through all the step functions (`SelectChannelStep`, `ControlByteStep`, `NullCommandStep`, `WritePageRange`, `VerifyPageRange`, `SyncStep`, `MakeContact`, `NoContact`, `Abandon`) is wide but mechanical. Logging becomes `Log(run, …)` in place of `logMessage`. Because the stop flag now lives on each run, the coefficient job probably no longer needs to clear a stop at its start. The verify-firmware path also changes with this: its tests now expect no Launch frames and no "@C4Запуск." line, so a verify failure leaves the controllers in their bootloaders.

The failure record should be filled at the point of failure with the step, the controller, the page where one applies, and the kind of reply. A describing function then turns it into Russian text in the same voice as the log. Examples are "стирание страницы 0x2000 контроллера 2: пришло только эхо" and "выбор контроллера 2: на запрос присутствия пришло только эхо" for a selection whose sync attempts all came back as echo only. A clean run must describe as an empty string, so the command line can tell there is nothing to add.

For the start, I check the stop flag before each Launch, including the first. If a stop is set from the "@C4Проверка прошла." log line, no Launch is sent and the outcome is `stopped`. If it arrives during the pause after the first Launch, exactly one Launch goes out. The pause hook is a plain function taking an int, so the test needs a file-level pointer to the run it stops, and must clear that pointer afterwards.

The tests should pin down these things:
- One table case per failure kind, each with its exact description, plus the empty description after a clean firmware load.
- A non-empty description in every parameterised fault-at-each-step case.
- `noContact` read from `device.link` rather than a global.
- For the start table, a fresh `BootLink(nullptr)`, `ScriptedLine` and run per case, with the echo bytes taken from a separate reference link.
- Both stop points, each with its exact Launch count.